When the destination fills up during a carve, the file that was being written stays under its normal name. It is then shown as a thumbnail and counted as a found file, as if it were whole. A cut file must never look complete. It should be kept under a name that marks it incomplete and reported to the person, but not shown or counted as found.

Today the carving test for a failed write, where the file size limit is hit, only checks three things: the save-failure message, that the stop is requested, and that a thumbnail event for GNDR00001.AAA appears. So a truncated file passes as found. The save engine is also to set partial files aside as "name (incomplete).ext", and carving should match it. Then the person never mistakes a cut file in General/AAA for a whole one. I'd rather rename the partial file than delete it, because the bytes it got may still be useful. The name has to say so, and the file must not be shown or counted.

The test should pin several things. No thumbnail event is raised and General/AAA/GNDR00001.AAA does not exist. There is exactly one cut_ entry, with its path under ModeFolder() as "GNDR00001 (incomplete).AAA" and written equal to 100000. The kept content equals the first 100000 bytes of Sectors(0, 2048). The AAA row's files_found stays 0. The engine probably needs to rename on a failed write, report the cut file, and skip the found counter; the test fixture needs cut_ recorded.